The render test checks each GIF frame as it is stored in the file, not as a viewer would show it. That ties the test to every frame being stored whole. It should instead check the full picture shown at each step of the animation against the frame the player drew.

Today the test in RenderTest loads run.gif with wxGIFDecoder and calls ConvertToImage(i) for each frame. It then compares that image pixel for pixel with played[i] whenever played[i] has at most 256 colours. ConvertToImage probably gives only the frame's own record. It ignores where the frame sits, its transparency and how the previous frame is disposed of. So a GIF that stores only the changed area of a frame, or leans on the frame before it, would fail even though it looks right when played. I would rather compare what is actually shown.

I'll add a test helper, testsupport::ShownGifFrames, that takes the file's bytes as read by ReadFileBytes. It builds each shown frame from the earlier ones, taking offsets, transparent pixels and disposal into account. I keep the decoder for the frame count and the 50 delay checks. I also assert that the helper returns one image per played frame before indexing into it. The flares/solar_flare.h include is probably unneeded here; I'll confirm that before dropping it.